Saving a transfer checks, before anything is written, that each purchase order still holds in the origin deposit what its lines take. The check runs per order, article and unit, so an order with hundreds of lines means hundreds of statements. The check should run once per order, while the warning still names the order and the article no longer covered. The window's test fixture cannot yet build orders with hundreds of plain lines already received into a deposit, so nothing can show this holds at scale.

The transfer window's test fixture can reset the document the window's load opens, but it has no way to seed large orders. The existing grid tests build orders a line or two at a time with named articles such as the sunflower oil. The reworked save check batches an order's articles into groups of at most 200 per statement. A group closes when the order changes or when it fills. Then the failure message is rebuilt after the transaction to name the first article missing. Small fixtures never reach the split, so I need a cheap way to build an order of arbitrary length.

I add two static helpers to TransferenciaPrueba. The first inserts a run of articles into V_MA_ARTICULOS with lots, serials, perishability, sizes, percentage inputs and weighing all off. That keeps the load from asking anything per line. Their ids are 9000 plus the line number, right-justified to 25 characters, and the unit is '  UN'. The second inserts an OC header for supplier 2001. Its id is "0001", the number padded to eight digits, then "X". For each line it adds a C_MV_CPTEINSUMOS row of 10 units and an RC stock row into deposit '   1' that points back to the order. It returns the order id so a test can refer to it.

Line l always uses article 9000 plus l. So AgregaArticulos must be called with at least as many articles as the longest order, and two orders share articles line by line. That is fine, because the check keys by order first. The reception id comes from the same padded number with an "R", so two orders with different numbers never collide. Each line is received in full, 10 of 10, so everything is available until a test moves some of it away.

A test built on these helpers should load an order long enough to cross the 200 boundary and save it without error. That proves the split statements all pass. Then it should remove stock for one article in the second group and expect the save to fail and write nothing. The message should name that order and article. This mirrors the parametrized case for goods another workstation moved, at a size the small fixtures cannot reach.